Several of the message-receiving source files each define their own small `Debugging()` helper that does nothing but return `DebugFlagOn(kDebugging)`. The same one-line wrapper is copied from file to file, and it hides which debug flag a trace line actually depends on. I'd like these duplicate wrappers gone, so that every trace guard in the commodity/contract and exchange/order-type handlers states its flag directly. Readers should see the condition at the call site and not have to look up a local helper. Trace output and message handling must behave exactly as they do now.

The commodity and contract receive paths guard every `WriteTraceLine` with `Debugging()`. That helper is defined near the top of this file and only returns `DebugFlagOn(kDebugging)`. It is used in `ReceiveCommodity`, in `ReceiveLegacyCommodity` for both the delete and the add/update traces, in `ReceiveContractDate` for the unknown-commodity, flagged-deleted and final summary traces, and in `ReceiveLegacyContractDate` for the leg/expiry dump. The exchange and order-type file has an identical copy of the same helper, used the same way.

No behaviour is broken. The issue is duplication and indirection. Each file carries its own copy of a one-line function, and at the call site `Debugging()` says nothing about which flag is involved. The project already has a general query, `DebugFlagOn`, and a named flag, `kDebugging`. The wrapper adds no logic, so I plan to delete it and write `DebugFlagOn(kDebugging)` at each guard.

One alternative is to move the helper into a shared header so every file uses one copy. I'm choosing not to, because that only adds another name for something that can already be said in one expression. Writing the flag out also matches how a guard on a different flag would look, so all guards read the same way. Inlining keeps each file self-contained and removes the per-file definitions outright.

The meaning cannot change. The helper was a plain forwarding call with no caching, so `DebugFlagOn` is still evaluated at exactly the same points and the same number of times. The trace strings stay untouched. That covers the "(add): "/"(upd): " choice, the `\\` separators, the "\r\n" layout of the deleted-contract trace, and the leg number and expiry lines. Control flow is also unchanged: the early return on an unknown commodity still happens whether or not tracing is on. The longer expression makes the one-line guard at the end of `ReceiveContractDate` too wide. I'll move its `WriteTraceLine` onto its own indented line, which is still a single-statement `if` with no braces.

After removing the definition, I need to confirm no other reference to `Debugging()` remains in this file, since any leftover call would fail to compile. The exchange file gets the same treatment. Its `ApplyOrderType` drop and insert traces, the exchange add/upd/del traces, and the exchange-rate insert trace switch to the direct call, and a couple of those also need rewrapping for width. Other receive files probably have their own copy of the helper, so I'll search the project for the name and convert the remaining files consistently, rather than leaving some files on the wrapper and others not.

Tests should pin down that this is purely mechanical. With the debugging flag on, feeding a commodity add/update, a legacy commodity delete, a contract date for an unknown commodity, a deleted contract date and a legacy contract leg should produce the same trace lines as before, character for character. With the flag off, no trace lines should appear. The callbacks (`VN_CB_CONTRACT_ADDED`, `VN_CB_CONTRACT_DELETED`) and the download-in-progress suppression should fire exactly as before in both cases. A successful build with no unresolved `Debugging` symbol is the remaining check.